The art generator only writes a 24-bit BMP letter strip and a Windows ICO. Linux desktops want the application icon as PNG files at several sizes for the icon theme, and none are produced today. I want a PNG writer for a rendered picture: RGBA with real partial transparency taken from the shape coverage, not just on/off. Like the other writers, its output must not depend on an image plugin's defaults. Regenerating must also not churn the checked-in files when only the zlib version changes. The decoded pixels have to stay identical.

Today this file holds byte-exact writers for BMP and ICO, and `checkPicture` checks a picture's size against `maxSide` and its vectors against width times height. One of those vectors is `opaque`, a one-bit-per-pixel flag. That is enough for the ICO AND mask but not for PNG, which wants a real alpha channel. The compositor is gaining an `alpha` vector in place of `opaque`, so the size check here has to follow and test `alpha.size()` instead. The error message stays the same.

I could hand the picture to `QImage::save`, but the header explains why these writers spell out the layout field by field: plugin defaults must never change the output. So I am writing PNG myself. It gets an 8-byte signature, then IHDR for 8-bit colour type 6 with deflate, adaptive filtering and no interlace. Then one IDAT and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. I need a small table-driven CRC with the standard reflected polynomial 0xEDB88320 and a big-endian 32-bit writer, since the existing helpers are little-endian for BMP. The table uses `std::array`, which probably arrives through the header already because `iconPalette` returns one.

Deflate is the one part I won't write by hand. `qCompress` is already available through Qt and produces a zlib stream, but it puts a 4-byte length of its own in front. I'll cut those four bytes off, and I'll treat a result of four bytes or fewer as failure and throw. I'm using level 9. The cost is that IDAT bytes can differ between zlib versions. The driver is meant to handle that by comparing PNGs on decoded pixels rather than raw bytes, so the header comment must say plainly that only the pixels are guaranteed.

For filtering I compute all five filters per row and keep the one with the smallest sum of bytes read as signed magnitudes. That is the usual heuristic, and it is deterministic because ties keep the lower type. The details need care. With 4 bytes per pixel, the left and upper-left neighbours are zero for the first pixel. For the first row the prior row is all zeros. Average uses integer division, which is the floor the spec asks for. Paeth must break ties in the order a, then b, then c. The prior row has to be the unfiltered bytes, so I swap `row` into `prior` after each row. Fully transparent pixels get their colour zeroed, since it is never visible and zeros compress better. That also keeps output independent of whatever colour the compositor left under them. I'll cap sides at 1 << 15, which is well within PNG's limits. The `putChunk` helper takes the type as a `const char (&)[5]` so string literals fit, and I need `<cstdlib>` for `std::abs` and `<utility>` for `std::move`.

Elsewhere, the header needs a declaration and a comment stating these guarantees. The artwork code will render each theme size on its own grid and encode it. make_art then needs its pixel-level comparison so unchanged PNGs are left alone.

A test should decode the output with QImage and check every pixel's RGB and alpha against the picture, including zeroed colour under alpha 0. It should check the signature, the chunk order and every CRC. It should use pictures that push each filter type to win, such as gradients and vertical stripes, so all five paths run. It should also check that mismatched vector sizes or out-of-range sides throw `std::invalid_argument`.